When an output file replaces an existing one, the replacement is supposed to keep the old file's permissions. Today that is only tested for the plain rwx bits. The set-user-ID and set-group-ID bits should be preserved too, since the owner does not change, and a test should hold that in place.

The current KeepsPermissionsOfReplacedFile test writes a target, chmods it to 0640, replaces it through OutputFile, and checks only st_mode & 0777. That never exercises the special bits. If the commit path copies only 0777 when it applies the old mode to the temporary file, or if an fchmod quietly drops setuid/setgid, nothing would catch it. I want the test to run the same steps for 0640 and for 06754, and to compare against the mask 07777 so that setuid and setgid are part of what is checked.

The owner stays the same, so keeping those bits is right. That is worth a comment above the test. Whether the commit code already carries the full 07777 still needs a look. If it masks with 0777, it has to change with this test. Each loop pass rewrites the target with writeFile before the chmod, so each pass starts from a fresh file with the mode set explicitly. The sticky bit is left out of the test, since 06754 does not include it.